Every field-help button picks its help topic with a bare number, as in showFieldHelp(26) or {u"EasyButton8", 8}. A reader cannot tell which topic 22 or 11 is without opening the Infos window's text boxes, and a wrong number compiles without complaint. The topics should be named at every call site: factions, zones, stat types, socket colours and so on. Each button must still open the same topic, sized and placed as before. The field-help tests should read the same way, except where they go over every topic by number.

Right now showFieldHelp takes an int from 1 to 26, and FieldHelpButton keeps an int topic. showFieldHelp builds the text box name "Text" plus the number and looks up infoTopicLayout(topic) with it. Callers across the editors pass raw literals. Objects passes 26, Trainer passes 22, Quest passes 23, 25, 24, 22 and 8, the item fragment dialogs pass 10, 11, 12, 20 and 21, and the reputation dialog passes 8 twice. Nothing ties those numbers to meaning. The reason is simply that the signature accepts any int.

I'll change the parameter and the struct field to an InfoTopic enum declared in frame/InfoTopics.h. Infos' header will include it. Inside showFieldHelp I'll turn the enum back into a number with topicNumber(), because the text box names and the layout table are still keyed by number. I won't rename 26 widgets or rekey the layout table. A plain named-constant set would read better but would still accept any int. The enum makes the compiler reject a stray number. The enum values must match today's numbers exactly: Factions is 8, ItemFlags is 3, GameObjectTypes is 26, StatTypes is 10, SocketColours is 21. One edge case is the main item table, where EasyButton12 maps to 19 (BagFamilies), not 12. Another is that 9 is ReputationRanks. Every call site in the other editors has to switch over too, or the build fails.

For the tests, the parameterised suite runs ::testing::Range(1, kInfoTopicCount…) over ints, so those cases convert with InfoTopic(topic). They keep the int for naming "Text" plus the number. The fixed tests switch to names: Factions and ItemFlags for the replacement test, GameObjectTypes for GO closing. They should still check that topic 3 alone is visible, that GO sits at (2805, 3615), and that reopening Factions drops the typed text.